The flash-mode request can leave a printer in flash mode after reporting that flash mode was not entered. A field 15 reply that stops right after "A15", or one reporting the serial printer busy, gets no request to leave flash mode. The printer would then take the next print jobs as firmware. Every refused request should leave the printer out of flash mode. Success should need the printer's own field 15 saying FLASH READY.

Today enterFlashMode sends leaveFlashMode at once only when the reply is not field 15, meaning fewer than 3 bytes or a start other than 'A','1','5'. It then accepts any reply containing "FLASH READY", even a non-field-15 one, for which it has just sent the leave request. Among field 15 replies, the later leaveFlashMode fires only when count > 3 && reply[0] == 'A'. So a bare "A15" with count exactly 3 returns QX_ERR_NO_FLASH_MODE without any leave request. The "FLASH LM SERIAL BUSY" path returns before that check, so a field 15 busy answer is never undone either. A non-field-15 reply of more than 3 bytes that starts with 'A' gets the leave request twice.

I'll compute a field15 flag once. I'll return QX_ERR_OK only when field15 holds and the text contains "FLASH READY". Every other outcome then calls leaveFlashMode exactly once, before the progress line and the serial-busy check. This replaces patching the count bound, which would keep the two scattered calls and leave the busy path out. The busy path now also sends the leave request. Whether that request gets through to a printer in busy flow control probably deserves a look. The test table gains an empty text, which is a field 15 cut right after its number. Every refused case should also assert that the simulated printer is no longer in flash mode, not only check the progress line and the error code.